The work area's right-click menu offers pasting a picture and fitting to the frame, but there is no way to put another text caption over the picture. Users want to add more captions from that menu, placed where they right-clicked, so one picture can carry several captions.

Today OpenWorkAreaMenu builds a context menu with "粘贴图片(&V)", enabled only when the clipboard offers a picture, and "适应图框(&F)", enabled only when the work area has a decoded picture. Each action connects to a handler that takes the form. Captions apparently live in an overlay module that now exposes AddCaption and CanAddCaption, since the benchmarks and save tests call AddCaption(form, point) and read form.currentCaption. So the new "添加文字(&T)" entry goes between paste and fit, and its enabled state comes from CanAddCaption(form). That check probably covers some cap or state and still needs a look.

The menu position `at` is in work-area coordinates, while AddCaption seems to take a point in the window, as the test's Box(*form).pos() offset suggests. So I map it with mapTo(form.window.get(), at) once, when the menu opens, and capture the result by value. The lambda should not re-read a cursor position that has moved by the time the action fires. A test should add a caption at a point and check where it lands and that it becomes current.